On Windows, a root folder walk can mangle file and folder names that fall outside the ANSI code page, because it encodes paths through QFile::encodeName. Path bytes also still carry backslashes. Every name must survive intact, and path bytes should use "/" so they match the bytes built elsewhere.

The Windows file helpers today turn a std::filesystem::path into UTF-8 bytes directly from the native wide string, so the backslash separators stay in the bytes. The root walk goes another way: it builds its start and canonical bytes with QFile::encodeName. On Windows that uses the local 8-bit code page rather than UTF-8, so any name that code page cannot represent is lost. Those bytes are then fed to pathOf, which reads UTF-8. So the two encodings disagree, and the separators differ too.

I'll give the platform file helpers a matching pair, encodeName and decodeName. On Windows they are plain UTF-8. Elsewhere they forward to QFile, so other platforms should behave as before. RootWalk then calls these instead of QFile. bytesOf also needs to pass through QDir::fromNativeSeparators, and the header comment should say so. Other callers of QFile::encodeName and QFile::decodeName probably need the same swap, so that still needs a look. A test should walk a folder whose names fall outside the ANSI code page and check that the bytes use "/".